The screenshot program draws the main window's four pages with results that are faked. It assumes the results list has a standard item model and appends hand-written rows to it. It also sets the Files Searched, Files Found and search-time labels by hand, and shows the expand-results button directly. The results list is moving to its own results model, so the cast no longer finds a model and no rows appear. The screenshots should instead come from a real search for "report" over a small home folder, so the pictures show what users actually see.

Right now `mainWindowPages` fills `DriveList` with fixed paths such as "/" and "/home/". It casts the model of `window.resultsList()` to a `QStandardItemModel` and, when that cast works, appends three made-up rows. Then it sets the three counters through setters and shows `cmdExpandResults` itself. Other code now reads the list through `resultsList()->results()` and `appendRows` on a `ResultRow` vector, so I expect the cast returns null. The `if (rows)` guard keeps the function from crashing, but the Results page is drawn empty while the labels still say three files were found. Faking rows against the new model would also go stale again whenever that model changes.

I'd rather drive the window the way a user does. I'll make a temporary data folder with an `indexes` directory and point `ZEPHRIX_DATA_DIR` at it, so the search builds its index there and not in the real user's data. A second temporary tree holds sized files under `alice/`: several names that match "report", including a PDF with a capital R and a picture, plus three that don't match. Its path, ending in '/', takes the place of the old "/" and "/home/" entries as the one hard disk. The removable, optical and network entries stay as they were. After `window.show()`, I type "report" into `txtSearchFileName`, press Return, and wait until `lblSearchTime` starts with "Results Returned In: ". The test harness uses that same wait to know a search has finished. The counters and the expand button then come from the window's own code. I'm dropping the `QStandardItemModel` include and adding `QLabel` and `QLineEdit`.

Edge cases: the wait is capped at 10000 ms, and if it runs out the screenshots carry on anyway, showing whatever state the window is in. Matching depends on the search's own rules, for example whether "Quarterly Report Q3.pdf" matches case-insensitively and whether a folder such as `reports` is listed. So the rows should no longer be taken as a fixed set. File sizes now come from real files, but dates will be whenever the run happens, not the old fixed 2005 timestamps. The network and other non-disk drive paths don't exist, so the search probably has to skip them without failing. That needs a look. The `TempTree` objects must live until the page captures are done, which they do as locals of the function.

There's no assertion to pin down here. The check is that the Results page screenshot shows real rows and counters that agree with each other. The harness and pages tests already cover searching through Enter and appending to the results model.